The Pronto reader accepts words written with a sign, such as "-06D" or "-155". They slip through as four-character hex words even though they are not four hex digits. They should be refused with the usual "non è di 4 cifre esadecimali" error. The Flipper byte reading should likewise accept only real hex digits, so malformed codes are never silently turned into signals.

readPronto splits the text into words and checks each one only with words[i].size() != 4 and the ok flag from toInt(&ok, 16). Qt's number parsing accepts a leading sign, so "-06D" has four characters and parses cleanly as a negative value, and the word gets through. The Flipper reader has the same weakness in its two-character byte check on toUInt. A length check alone can't tell digits from a sign, so I want a small helper that requires exactly the given count of ASCII hex digits. It rejects anything above 0x7F before calling std::isxdigit, which needs cctype. I keep ok as well and use the helper in both places, so nothing depends on Qt's parsing leniency.

A test in prontoRefused_data should give a code with signed words like "-06D" and "-155". It should expect the failure message to name word 2, quoting "-06D" exactly. That pins down that the first bad word is the one reported.